The start-up speed benchmark gives unrepresentative and noisy numbers. Run under xvfb-run alone, the program shows a delay at the first label that no desktop user sees. On shared machines a single launch varies too much for fifteen rounds to settle. The comparison should reflect real desktop start-up and be stable.

The benchmark launches the whole program, with the fourteen default French lists in its working folder, until its window is mapped on the X server. It compares that against a bare frameless Qt window launched the same way in the same run, doing `Tours` rounds (15 today) after `Echauffements` warm-ups. The header only asks for `xvfb-run -a`. Without a session bus, the first label makes Qt's accessibility bridge wait for a bus launch that then fails. That wait inflates the measured start-up, and no desktop session pays it. I could try to switch the bridge off inside the program or the benchmark. But that would measure a configuration users do not run, so I document running it inside `dbus-run-session --` instead.

The second problem is variance. On shared machines one launch varies by tens of milliseconds, so I raise `Tours` to 41 and note why. The cost is run time, still bounded per launch by `DelaiMaximalNs`. Any script or CI job that invokes the benchmark probably needs its command line updated to wrap in dbus-run-session.